When a result handler of an async statement issues another statement on the same client, that new statement goes to the back of the shared queue. It then waits behind everything queued earlier, and with several connections it may run on a different connection. A chain of dependent statements therefore crawls under load. The first statement a handler issues should run next, on the same connection that ran the handler. Any further statements from that handler should still be queued normally, so that fan-out is still spread across connections.

Today each worker thread in ClientCore opens a MysqlConnection. It sets the thread-locals currentCore_ and current_, then loops. Each pass blocks on wake_ until the queue has work or the core is stopping, pops the front Statement, runs it through runWithRetry, and calls deliver, which invokes the user's handler. If that handler calls push, the statement goes under the mutex onto the back of queue_ and waits its full turn. Continuation work loses its place every step, and it can land on any idle connection.

I'll give the loop a local std::optional<Statement> slot. While deliver runs, a new thread-local, followUp_, points at that slot, and it is reset to nullptr afterward. In push, if currentCore_ is this core, followUp_ is set and the slot is still empty, the statement goes into the slot and returns without touching the mutex or the condition variable. At the top of the next pass the loop takes the slot before looking at the queue. The alternative would be to push_front onto the shared queue. I won't do that, because any worker could grab the item, so it would no longer be guaranteed to run on this connection. It would also let a handler's whole fan-out jump the line.

Only the first statement is captured. Later ones see the slot full and queue normally. The currentCore_ check keeps a handler that uses a different client from stealing this connection. A push from outside a handler sees followUp_ as null. The test should pin both sides. With one connection, the order must be slow, then the handler's first statement, then one queued earlier, then the handler's second. With four connections and a busy queue, CONNECTION_ID() must match between a handler and its follow-up.